The demo now starts on a start-up level that moves on to a menu, and Escape from a level returns there. The playthrough tests still assume the game boots straight into the first level and that Escape or the end level brings the player back to it. They need to follow the new flow. They should begin each test in the first level. They should expect Escape from the end level to reach the start-up level. Escape during play should lead through the menu, whose Play button brings back the first level under its title. Walking on from the end should still return to the first level.

Today the playthrough fixture sends a GainedFocus event, advances 30 frames and asserts that the hero exists, taking for granted that the first level is what the game opens on. The project's startLevel now points at the start-up level, which leads to the menu. So after start-up there is no hero, and the fixture's assertion would fail before any test runs. The simplest fix is to let the game take one frame after start-up and then load the first level explicitly through the running project with `LoadLevelById`, passing `DB::DemoLevel1Id`. The companion title tests use the same call, and the end-level test already uses it to jump to the end. I prefer this over driving the menu from every test. Most of these tests are about play, not the menu, and walking through the menu each time would slow them and tie them to menu details.

The end-level test currently loops over two rows, Escape and walking right. Both expect `LevelName()` to become "Demo". With Escape now returning to the project's start level, that expectation is wrong for the Escape row. I'll give each row a target level name: "Start-up" for Escape and "Demo" for walking on. The wait then checks `row.to`. The rest of the loop checks the hero and the key still being held in the first level, which only makes sense when the target is "Demo". Rows aimed elsewhere should `continue` right after releasing the key. Comparing through `std::string` keeps the check on the text rather than on pointer identity. The test's name should say what it now pins down: Escape leads to the start-up level, walking on leads back to the first level.

I'm not certain of the start-up level's exact displayed name. I'm assuming "Start-up", so I should confirm it against how the start-up level's name is built. A start-up level moves on by itself, so the wait could miss it if it advanced too fast. The companion title test notes this behaviour, so that is worth watching.

The Escape-in-play test is the one that really exercises the new flow. After tapping Escape it must wait for the "Menu" level, the menu's Play object `DB::DemoMenuPlayId` to exist, and the fade to finish. I give that 900 frames, since it includes passing through the start-up level and its preloading. Then it settles 10 frames and clicks Play. For the click I take the object's world position and convert it to screen coordinates through its layer's camera with `WorldToScreen`. I flip y against the window height, because the window's origin is at the top while the camera's y runs up. Then I send a press, one frame, and a release, so the menu sees a complete click. From there the existing expectation applies unchanged: the "Demo" level with its hero under the title, fading in, with held keys not moving the character until Play on the title starts play again.

The comment above that test also needs updating to describe the route out through the start-up level and menu. The fixture needs the menu's header for the Play id.

The tests should pin down three things. The first level is still reachable and opens under its title after the menu's Play. Escape from the end lands on the start-up level and not on the first level. Walking off the end still returns to the first level with the key carried over.